Shift with a thumbnail's place button should put that source into the displayed source's list of pictures-in-picture, and the same press again should take it out. Today the button only places a sub-window. With --multipip= the entries should stack along the chosen side, both in the frame and on screen; on screen they are all drawn at the same bottom-right spot and cover each other. A frame larger than the output should fill the display rather than be centred as if it were output-sized. The overlay marks and crop-display cutting also need tests.

Right now place_cb always calls PlaceCamera for the thumbnail's slot, so the only way to fill a source's pips list is some other route. I want Shift to switch the place button into a list toggle. MyWin gets a TogglePipListEntry that finds the source at the slot and the displayed source. It does nothing when either is missing or they are the same camera. Otherwise it calls AddPIPByCamera on the shown source and redraws. The comment on that call says a source already in the list leaves it, so one entry point covers adding and removing. I still need to check that removal compacts the list, since the test expects the remaining entry to move up.

The on-screen drawing in DrawPIPsAfter puts every entry at w() - size.width - 50, h() - size.height - 50. Two or more pictures-in-picture then sit exactly on top of each other, and only the last is visible. The embedded path already stacks entries through pip_list_position. I'll reuse that function with settings_.multipip and the window size, not invent a second layout rule, so screen and frame agree. The index has to come from the entry's place in the list. I take it before the checks that skip a missing source or the shown one, so an entry whose frame is not ready yet keeps its slot.

DisplayOutput currently applies output_in_display whenever there is no second camera. That centres the picture at output size even when the frame is larger and the output is only a part of it. I'll restrict it to pictures whose columns and rows equal OutputWidth() and OutputHeight(). A larger frame then fills the display through the ordinary placement.

In the compositing GUI test I'll open three solid sources: red host, green, blue. The settings are embed_pip and multipip = 2 (left) at 320 x 180. The test simulates Shift by setting Fl::e_state around do_callback on each place button, because the callback reads Fl::event_state. It works out each entry's centre with pip_size of PipSettings{}.size and pip_list_position, then checks green at index 0 and blue at index 1. It also checks that the host still shows at (300, 170) and that no sub-window was created. Pressing Shift-place on the green slot again should leave blue at index 0 and the host colour where blue was. That pins down both the toggle and the closing up.

While I'm in this file I'll cover two things that lack tests. The first is the marks drawn over the shown picture: a 200 x 100 output with crop_output inside a 400 x 300 display, and grid_size 50. With that setup I can read a grid line in kSlotGray beside a black pixel, and the output's corner in kSlotHighlight. After setting move_corner, resize_corner, snapshot_flash = 2 and a selection_rect, I expect a move handle in highlight, a resize handle in kSlotBlue, and the flash and selection outline in kSlotForeground with background inside the selection. Two more cycles should end the flash. Colours come from Fl::get_color on the palette slots, not hard-coded values.

The second is crop_display. A green/blue 64 x 36 picture with a 32 x 30 output should give a frame of exactly that size, with green at both x = 2 and x = 29. That shows the frame is cut, not squeezed. The test also needs the pip.h and palette.h includes. The frame-cycle test file picks up related checks too, such as the cyan outline on linked thumbnails.